The browser bridge has weak spots. Once 16 links are held, every new one is refused, so peers that connect and never say hello can lock real browsers out. A profile whose state answer gets lost is noticed only after several polls, and nobody is told it has stopped answering. Closing many tabs sends them all in one command, past what the extension accepts. Timing can't be driven in tests. Wanted: silent links time out and make way, slow profiles are reported once, large closes still work, and the timing is testable.

Today BrowserBridge::addLink counts every held link against kMaxConnections. At 16 it logs "too many browser connections", closes the new link and returns. A link counts from the moment it arrives, whether or not it has said hello. Anything that opens a connection and stays quiet therefore takes a place a browser needs, and nothing ever frees it short of the peer closing. The comment on the class should say this plainly. A connection is a browser's only after its hello, and a silent one goes after a few seconds.

My approach is to split the count. Profiles that said hello are still limited to kMaxConnections. Links still waiting for their hello get their own allowance of the same size. When that allowance is full, the longest-waiting link is closed and dropped instead of refusing the newcomer, so a new browser always gets in. Connection ids only grow, so the lowest waiting id is the oldest waiter. Each new link also gets a deadline of kHelloSeconds. helloMissed has to look the connection up again, because it may be gone by then. It clears the deadline id, does nothing if a family is already set, and otherwise logs once and closes. The "too many browsers" refusal probably belongs in the hello handling now. That still needs a look when I write that side.

Timing needs a clock. I won't sprinkle QTimers around. Instead the constructor takes an optional Scheduler: when none is given, the bridge owns a QtScheduler, and tests can pass a fake one and step time. The constructor signature changes, so every caller that passed a parent first has to be checked. Each Connection keeps the task ids it has scheduled: helloDeadline, replyWatch and followUp. cancelTimers releases them from drop and from the destructor, so no task fires into a connection that has already been dropped.

For state, unansweredStateRequests only counts polls, kStaleStateRequests of them. A lost reply can stall a profile for a long time and nothing says so. watchStateReply starts a check when a request goes out. It reads stateAnswers to see whether an answer arrived within kStateReplySeconds. If none did, it reports the profile once through reportedSilence and gives the request up. requestState takes a poll flag, so only polls count as stale. A request made while one is already out sets stateWanted instead of stacking another. After an answer, followUp asks again after kStateFollowUpSeconds for changes told in the meantime. takeState pulls the reply handling for state out of handleReply.

closeTabs must split its ids into chunks of at most kMaxCloseIds, one command each. The stored state should still drop all of them at once. Error replies go through logErrorReply. A tab that closed before our command reached it is an ordinary race, not something to log as a fault. Other errors are logged by kind, at most kMaxErrorKinds of them as counted by m_errorKinds, so a chatty peer can't grow m_logged without end. The connectionCount comment changes too, since it now includes links still waiting.

Tests with a fake scheduler should pin down several things. A silent link closes once kHelloSeconds pass, and one that said hello stays. Once 16 links are waiting, a 17th evicts the oldest waiter and is kept. A state request with no answer is reported once and given up after kStateReplySeconds. Overlapping refreshes send only one request, followed by one follow-up. Closing more than kMaxCloseIds tabs sends several commands. Dropping a connection or destroying the bridge leaves no scheduled task that fires afterwards.